The command-line test suite never checks what `post-recurring` does when one recurring item cannot be posted. The wanted behaviour is that the run names the failing item in its error output, ends with the refused status and writes no entry for that item. Separately, the parameterised refusal cases should print their message in test output, not as raw bytes, so failures are readable.

Recurring posting is changing so that `postAllRecurring` holds one write transaction over the whole run, with each item kept whole on its own. A failure comes back in `RecurringRun.failures`, and the other items are still posted. The library tests cover this, but the CLI test only checks the happy path: three 早餐 postings, then an empty second run. I want to pin down how a failure reaches the user through the CLI. In the existing database I switch 午餐 on as an automatic item whose settings, probably the zero `DayNum` or the blank `MidDate`, keep it from posting. Then I expect `cli::kRefused`, 午餐 named in `r.err`, and `account` still at 3 rows. I still need to confirm that the CLI really maps a non-empty failure list to `kRefused`.

Afterwards I turn `IsAuto` off again, so the backup and restore steps that follow work on the same data as before. For the refusal cases, I add a `PrintTo` for `Refusal` that writes its message. Without it, gtest prints a parameter it has no printer for as a byte dump, which makes a failing case hard to identify.